When a box shows a stored cell with different characters than the cell holds, a person who types a character and erases it loses the stored value. A text area turns a no-break space into a plain one, and a length-limited line cuts the text. The box should keep the stored value whenever its text is back to what it first showed.

Today StoredBox::cell() returns filled_ while the box is not edited. Once it is edited, it passes text() through edit() on a copy of filled_, and that gives the stored cell back only when the text equals the cell's own text. That match fails when the widget changes the text on display. A QPlainTextEdit gives a no-break space back as a plain one, and a QLineEdit with setMaxLength cuts the text. So a keystroke and a backspace in such a box turn a stored cell into a typed one, and a scheme saved over its name no longer goes back as stored. The fix is to compare against shown_, the text the box held right after fill, rather than the cell's text. If they match, I return filled_; any other text still goes through edit(). I read text() once into a local so both paths see the same value.

The header comments for the class and for cell() need to describe this rule. A test should cover a text area with a no-break space and a 10-character line holding a longer cell. Typing a character must make the cell not untouched. Erasing it must give back the stored bytes and the cell's original text. Typing something else must give a typed cell.